The event, fault and state numbers of the controller link are defined twice today. The protocol names header has its own limit-event enum, and the simulator has its own order-state, plant-state and event enums plus bare fault numbers. Both should use one shared vocabulary, so that the names the client shows and the codes the simulator sends cannot drift apart.

Right now MessageNames::EventName switches on a plain LimitEvent enum (TemperatureLimit = 64, CurrentLimit = 96, GateCurrentLimit = 128) that sits in the names header. The simulator's controller hardcodes the same 64/96/128 in kLimitEvents, and its fault numbers in kFaults. It also keeps its own OrderState, PlantState and Event enums, and its refusal codes sit in local constants. Every number lives in two or more places.

I am moving these into one shared vocabulary header under protocol, with Event and Fault as namespaces of constants and OrderState and PlantState as enums. In this file that means including the new header and writing Event::TemperatureLimit and the others in the switch, because the old unqualified enum goes away. I keep the values as constants rather than a scoped enum so the switch on an int still compiles. I still need to check every other user of the old LimitEvent names. A test should show that EventName still gives the same text for 64, 96 and 128, with the position marker unchanged.